The status bar's health figures — media, sharing, clock, frames dropped, GO latency and fps — sit flush against one another. When two warnings show at once, their bold text runs together and reads as one long message. The tooltip that explains a warning is also hard to use: a long explanation shows as a single unwrapped line across the screen. The wanted outcome is that neighbouring figures are visibly apart, and that each tooltip wraps its sentences. Where an explanation lists missing files one per line, those line breaks should stay.

Right now buildStatusBar adds each figure label to the status bar as a permanent widget, one call per label, with no spacing between them. showFigure puts the warning's text into the label and passes warning->explanation to setToolTip as it is. Qt shows plain-text tooltips without wrapping, so a long explanation becomes one wide line. When two figures are bold warnings at the same time, nothing separates them on screen.

For the spacing, I'll put the six labels in a loop over an initializer list. Each label gets a left contents margin of 8 before it is added, so the order stays media, sharing, clock, frames dropped, GO latency, fps. A margin on the label itself is simpler than adding spacer widgets between the labels. Hidden figures take up no space, so a gap only appears where a label is actually visible. I'll add a short comment saying the gap exists so that two warnings read as two.

For the tooltip, setting a rich-text tooltip makes Qt wrap it. I'll wrap the explanation in a paragraph element. The explanation has to be HTML-escaped first, because a file name containing a less-than sign or an ampersand would otherwise be read as markup. A rich-text tooltip also folds newlines into spaces, so after escaping I'll turn each newline into a br tag. That keeps the missing-files list one entry per line. The order matters: escape first, then insert the br tags, or the tags themselves would be escaped. I'll leave the accessible description as it is, since it follows the label text and not the tooltip.

The existing test that checks every health warning compares the tooltip string directly with the explanation, so it will start failing. It should instead parse the tooltip with QTextDocumentFragment::fromHtml, take the plain text, and compare that with the explanation. That pins down two things: escaping round-trips correctly, and the newlines come back as line breaks. I'll also clang-format the file, which reflows the redo shortcuts and the PatchView construction without changing what they do.